Free functions in the result-record code are named in PascalCase, for example AppendResultRecord, RecordOf, EncodeResultRecord and RepairStudentFileTail. That clashes with the lower camelCase used by appendLocked and hostPath. Test fixture members also lack a trailing underscore. Naming should follow one convention throughout so the code reads consistently.

AppendResultRecord builds the student file path and appends the encoded record through appendLocked, with RepairStudentFileTail as the tail mender. The same mixing of naming styles shows up in the record header and its implementation: RecordOf, PlainRecordLine1/2, EncodeResultRecord, DecodeResultRecord, RepairStudentFileTail, and helpers such as ScrambleText, FormatFixed and RoundHalfEven. Neighbouring functions like appendLocked, hostPath and isDateLine already start lowercase, so I lowercase the first letter of each function and keep types and constants (ResultRecord, StudentFileReadMax, RecordLineMax) in PascalCase.

This is a pure rename. The record format, the tail-repair rules and the messages stay as they are. Every declaration, definition and call site has to move together. That includes the tests, which call encodeResultRecord and repairStudentFileTail and use loadStudentFiles, readStudentResults and settingsBytes. While I am in the tests, the ResultLog fixture members dir and session become dir_ and session_ to match member style. The existing tests should pass unchanged in what they assert, and a full build catches any call site I miss, possibly in files I still need to check.